DataBuffer::encode knows only the hex and asc/ansi codings. It clears the output and returns false for "base64"/"base-64" and "qp"/"quoted-printable". StringBuffer::replaceChar gives up on text with bytes of 0x80 and above. Both should do the full job now that the encoding layer's codings and multi-encoding string are available.

Today encode sits in the buffer layer. It trims and lower-cases the coding name into a small buffer, handles hex and asc/ansi, and treats the content codings like unknown names because they belong to the encoding layer, which sits above. replaceChar has the same limit. Pure 7-bit text goes to replaceByte, but UTF-8 text is left alone and the call returns false, since converting a and b from the ANSI code page and replacing in UTF-16 needs XString. The cause is the layering, not the logic. So I move both definitions into encoding/core_text_ops.cpp, which owns those codings and that conversion. Callers then link that file. I keep the declarations where they are and update their comments. Pulling the encoding layer down into the buffer layer would invert the dependency.

The local helpers isSpace, lowerAscii and normalizeCodingName lose their only user, so they go with encode. The name handling has to be rebuilt alongside it. The existing tests pin the old failures: base64 and quoted-printable returning false, and UTF-8 text left untouched. Those tests come out here and probably reappear next to the encoding layer. The new tests should cover trimmed, case-blind names, both names for each content coding, unknown and null names clearing the output, and replaceChar working on UTF-8 text.